The main window's editing controller has grown past its job. Besides the program flows, it runs the LED preview, preview mode with its auto-advance and control hiding, and the animated GIF export with its file dialog. Any change to preview or export means working through the editing code, and tests of one drag in the other. Preview and GIF export should become separate pieces that can be read and tested on their own. Preview and export must keep behaving exactly as they do now, and enabling a program's list must still enable all of that program's buttons.

EditorActions now handles three jobs. It connects the panel's itemChanged signal to showPreview, and it connects LedPreview's nextItemWanted signal to ProView. togglePreview hides the editing widgets, the other group buttons and the menu bar's menus. saveGif asks for a path through m_gifChooser, which defaults to askForGif in the Pictures folder, and then calls PreviewExport::save. To support this it keeps a LedPreview pointer and a homeDir in Parts, plus m_previewing, m_previewed and the file chooser hook. It also keeps two tables of button names, kNormalGroup and kSpecialGroup, that setEnableALL and setEnableof walk. The Box table repeats the same names again to wire up the preview buttons and the GIF actions, which it finds by object names built from strings.

I am moving preview into a PreviewActions class and GIF export into a GifExportActions class. The shell builds both next to the editor. It creates the LedPreview itself and passes it to PreviewActions along with the window, the store, the editor and the texts. GifExportActions gets the window, the store, the texts and the home directory. EditorActions loses its LedPreview and homeDir fields. One option is to keep the preview code in EditorActions behind an interface, but that still leaves the state and the name lookups inside it. Splitting it out is cleaner because preview only needs two things from the editor: a way to select an item, and a signal that the current item changed.

That signal is the link between them. showItem now emits a new itemShown signal instead of drawing on the LED directly. PreviewActions will probably listen for it and show the store's current slot. The panel's itemChanged connection is removed from EditorActions, so PreviewActions must make that connection itself, or edits stop updating the LED. The same goes for nextItemWanted, the ProView wrap-around through PreviewMode::nextPosition, and the early return that stops the Special program from entering preview when it is empty. The previewToggled signal and previewing() leave EditorActions. Anything that reads them needs a look.

Button names as string tables were fragile. The two group tables and the Box table each had to agree with the names Ttpform gives the buttons. Ttpform now keeps, for each ProgramKind, the list of buttons under each program list, the preview button and the two GIF QActions. A private enableGroups(normal, special) enables a program's list and its buttons. setEnableALL and setEnableof both go through it, and setEnableof still gives Special the opposite of Normal. Ttpform's list holds delete, up, down, delete all, send, preview and GIF, the same seven buttons per group that the old tables listed. Enabling therefore covers the same controls as before. The Box entries here drop the preview and GIF fields and keep only the five editing and send buttons.

For GIF export, the position rule must survive unchanged. The whole-program entry uses kWholeProgram. Otherwise it uses the current item if that program is the one being edited and currentItem is below the count, clamped at zero, and the first item in every other case. Nothing should happen when the program is empty or the user cancels the dialog. Tests that called setGifFileChooser on EditorActions need to move to the new export class. They will probably need a similar hook there.

Tests should check several things. setEnableof(true) must enable every Normal group button and disable every Special one, and setEnableof(false) the reverse. Selecting or editing an item must emit itemShown and update the LED. Preview mode must still hide and restore the other controls and loop from the last item back to the first. The item GIF and the whole-program GIF must each save the right position.